On a first start, when no server has ever been chosen, the start-up question asks only for the identity. The user cannot say which server to use, so the program cannot reach a server that the factory list lacks. The question on a first start should also show the server fields. An address and port typed there should be where the program connects, and where it connects again next time. A port that is not a number should keep the dialog open and explain why. The "Collegamenti preferiti" editor should let a user add a network and its server with its buttons and fields.

At start-up, when no nick is configured, the main form opens the simplified connection dialog instead of connecting. It does this whether or not a server was ever chosen, so a first-time user only gets the identity fields. If the wanted server is not in the factory table there is no way to say so before the first connection. The fix is to tell the two situations apart. If prefs hold an address and port from an earlier choice, the simplified dialog is still right. If they do not, the full dialog should open with its server fields. That is why the existing start-up test in the main-window tests has to write `Address=127.0.0.1` and `Port=6667` into prefs.ini: it must keep checking the simplified path.

I could pre-select a table entry and let the user change it later. But that forces a connection attempt to a server the user never chose, which is exactly the problem. A typed address and port should stand as a server in their own right. The connection form tests already expect a typed server to leave the list selection at -1 while the name still comes from the matching network. So, in the dialog, the list's current row should be -1 once 127.0.0.1 and the fake server's port are typed.

The first-start dialog test should drive the real flow. It clears FirstNick in prefs, recreates the global data and starts a FakeIrcServer. It then hooks `OnConnectionDialog` on a TMainForm so the hook builds the real TConnectionDialogView over a filled TConnectionForm. In the hook it types the address and port, checks the row is -1, sets a nick, saves a shot and clicks Connect. After `Shown` and two idle turns it checks four things: the dialog was not simplified, the server sees `NICK nuovo`, the current link's address is 127.0.0.1, and `ConnectionServer()` in the global data holds that address and port. That last check is what makes the choice come back next time.

The bad port needs care, because the warning is a modal QMessageBox and would block the test. A zero-delay QTimer finds the top-level message box, checks that its text mentions "porta" and accepts it. After OK is clicked, the dialog must still be visible. `Result()` stays Ok, since the user did choose OK, but the QDialog result must not be Accepted. A dialog that silently closed, or one that rejected the click outright, would both be wrong.

For the favourite links editor, the form-level tests cover names, address and port validation, and saving to srv.dll. The dialog still needs a test that it is wired to its buttons. The test clicks the new-network button and ends the tree edit, then checks that new-server is enabled. It clicks new-server, ends that edit too, and types an address and port into fields that must be visible. After accept, the table should hold three servers, with the third reading `Rete1|Server1|irc.casa.example|6697`. IniSrv should store `Server1|irc.casa.example|6697` under section Rete1 and key Server1. The default names Rete1 and Server1 come from accepting the in-place edits unchanged.

Besides the start-up logic, the dialog has to expose its server address and port fields, its list, its connect and OK buttons, and the link editor's buttons, tree and fields so these tests can reach them. The test file needs QMessageBox, QTimer, the main form, the server link and the fake server headers.